The chart's context menu and legend tooltips are stuck in English. The "Cycles" submenu, with its entries for each cycle and "Show all", the "Mark critical days" toggle, the "Critical days ahead…" item and the legend's "Click to hide/show the … cycle" hints are all fixed literals. The cycle name inside the tooltip is the raw internal label. The rest of the application is becoming translatable, so these strings should follow the chosen language too. The cycle name in the tooltip should match the localized names used elsewhere. The menu accelerators should stay available to translators.

Today TCycleChoice::AddMenuItems builds its menu entirely from QStringLiteral values. The seven cycle entries come from a namespace-level std::array<QString, CycleCount> called kCycleItems, which holds accelerator-bearing names such as "&Physical" and "Spi&ritual". After them come "&Show all", "Mark critical &days" and "Critical days a&head…". In ChartEvent the legend tooltip picks one of two literal templates and fills %1 with QLatin1String(Cycle(k).Label), which is the untranslated internal label. None of this passes through Qt's translation system, so lupdate never extracts it and a loaded translator can't affect it.

This file is a plain class, not a QObject subclass, so it has no tr() of its own. The neighbouring ChartTexts code handles this with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the context "TCycleChoice", which keeps the catalog context readable and consistent with the class name. The other option is spelling out QCoreApplication::translate at every call, which is noisier. Making the class a QObject would be too heavy for this.

The cycle-item array is the part that needs care. A static array of QString would be built before any translator is installed, so translating it at initialization is wrong. I'll change it to a constexpr array of const char* and mark each entry with QT_TRANSLATE_NOOP("TCycleChoice", …) so lupdate still finds them. Then I'll call Texts::tr on the stored pointer when the menu is built. The menu is rebuilt each time it opens, so switching language at runtime is picked up without extra work. The comment about accelerators being unique within the submenu, "&Show all" included, still holds for the source strings. Translators will need to keep that property in their own languages; the comment in the source is a plain comment, not a //: translator comment, so it never reaches them.

For the tooltip I'll substitute CycleName(k) for the raw label. ChartTexts now provides it, translating Cycle(k).Label under the "Cycle" context, so the legend hint names the cycle the same way the value lists and the compatibility window's combo box do. That means including ChartTexts.h, plus QCoreApplication for the tr macro machinery. The hide/show choice stays a ternary between two complete sentences rather than a composed verb. Translators need the whole sentence, since word order and agreement with the cycle name differ between languages.

Edge cases are small. The "…" in "Critical days a&head…" is written as the escape \u2026 inside a narrow literal passed to tr. That should come through as UTF-8 on the compilers the project uses, but the extracted .ts entry deserves a look. Object names such as "Cycles", "ShowAllCycles" and "Cycle"+Label stay built from fixed Latin-1 text, so anything that finds the actions by name keeps working whatever language is active.

A test should build the menu with a translator loaded that maps the "TCycleChoice" strings, then check that the action found by object name "CyclePhysical" (or whichever Label it is) shows the translated text. The submenu title and the critical-days items should be checked the same way. For the tooltip, a help event over a legend cell should produce text with the localized cycle name, in both the hidden and the shown state. With no translator installed, the English texts should come out as before.